In the tools window's brush panel, clicking the painting-options button opens its menu below the button's bottom-left corner, not where the user clicked. The menu should open at the click point, and only for a left click. A right click should open nothing. This matters because the menu should appear under the pointer.

Right now TRollUp connects Image2's QToolButton::clicked signal to a lambda. That lambda pops PopupMenu1 at Image2->mapToGlobal(QPoint(0, Image2->height())). The clicked signal carries no position, so the menu can never follow the pointer. I'll drop that connection and install the window as an event filter on Image2. TRollUp::eventFilter already handles MouseButtonRelease for UpDown2 and the edge labels, so this adds one more watched object to that branch. On release I check that the button is Qt::LeftButton and that Image2->rect() contains the local position, so a release dragged off the button does nothing. Then I pop the menu at the event's globalPosition. The Image2 branch has to come before the OnEdgeClicked fallback so that a release on the button isn't taken as an edge click.

The test moves the window to 0,0 so the menu has room and isn't shifted. It clicks near two opposite corners and checks that PopupMenu1->pos() equals Image2->mapToGlobal(at) each time. It also checks that a right click leaves the menu closed.